Polygon2D::ConvexHull can throw for a polygon that Make itself accepted. When the ring lies close to a line, the hull keeps too few vertices, or too little area, and Make refuses it. Such a polygon still has a real convex hull of positive area, and ConvexHull should return it.

Today ConvexHull passes the result of convex_hull_indices to Make. The hull chain uses tolerant turn tests. On a thin ring, those tests can discard vertices until fewer than three are left, and then Make refuses a polygon whose outer ring it accepted before. I want a fallback that starts from the accepted ring. It takes the tolerant hull when that keeps three or more indices. Otherwise it runs convex_hull_generic_impl_2D with an exact turn test, a positive cross product from wide_range::cross_of_turn. That keeps the hull counter-clockwise and of positive area. Below three input points, or with a tolerant hull already of three or more, the result stays the same.

I am not loosening the tolerance of convex_hull_indices itself, because other callers depend on it. The fallback can still return fewer than three indices, but only for points that really lie on one line. The caller in Polygon2D then rethrows Make's error. It needs a declaration in the hull header, with a forward declaration of Point2D. A test should cover a nearly collinear accepted ring whose ConvexHull now succeeds with positive area.